The QW_WRITTEN_SET macro definition is split across two lines with a long run of padding spaces before the backslash continuation. It reads awkwardly and looks inconsistent with the rest of the file. It should read cleanly, with unchanged meaning and expansion.

QW_WRITTEN_SET(Flag) currently spans two lines. The first holds the #define, padded out to a far column before a trailing backslash, and the second holds the body RowType<type_row("_p_quelbo__FlagSetT_" #Flag "_t")>. That padding is probably a formatter aligning continuation backslashes. The body is short enough that the continuation serves no purpose, and the padding only adds noise. I want the definition on one line so it reads as a simple alias. StreamTr and RandomTr are defined right after it using this macro.

The preprocessor treats backslash-newline as nothing, so joining the lines gives exactly the same expansion. The stringized #Flag concatenation and the type_row argument stay untouched. No callers need to change. No new test is needed beyond the build still compiling StreamTr and RandomTr with the same row types. I'll check that the formatter doesn't split the line again on its next run.